Timer5, the delayed start-up, and Timer7 the watchdog start counting as soon as the main form is built. Both reach into the other forms. So if the start is slow, or a failed start's error box is waiting for an answer, they can fire before those forms exist or underneath that box. They should only run once every form of the program has been created.

Today BuildComponents creates Timer5 (10000 ms) and Timer7 (40000 ms) already enabled. Their count therefore begins while TForm1 is still being made. A box shown in FormCreate, such as a chart or database failure, lets the timers tick in its modal loop. Timer5Timer and Timer7Timer touch the other forms, which CreateForms has not made yet. I'll create both timers disabled, with a short comment, and give TForm1 an ArmStartTimers method that enables them. CreateForms calls it after the last form, sailselform, so on the path where a failed start returns early the timers are never armed. Enabling them from FormCreate would not help: the other forms come after it.

A test should pin down three things. Neither timer is enabled right after Form1 is created. Both are enabled after CreateForms finishes normally. With a non-zero fExitCode they stay off.